Each window that remembers its screen position (the main window, the report settings window, probably others) has its own copy of the same show/hide handling and its own "placed" flag. Window placement should work the same way everywhere without per-window boilerplate that can drift apart.

Frm_Main and Frm_reportset each override showEvent and hideEvent. On the first show they set a placed_ flag and call PlaceWindow. Frm_Main passes nullptr as the anchor, and Frm_reportset passes parentWidget(). On every hide they call RememberWindow. It is the same logic copied per class, along with the QShowEvent/QHideEvent includes. I am replacing it with one KeepWindowPlace(this) call. Frm_Main makes it at the end of BuildControls, after resize(1180, 780), so the stored geometry wins over the default size. Frm_reportset makes it in its constructor. The header then loses both overrides and placed_.

The new helper must keep two behaviours: placement happens only on the first show, and the geometry is remembered on every hide. For a parented window it has to fall back to parentWidget(), and for the main window it uses no anchor. An event filter is probably the natural way to do this without overriding. A test should show, move, hide and reshow a window, and check that it returns to the saved spot and is not placed again. Any other windows with the same copied code still need a look.